The condition trees a browse builds for seeking and filtering keep their own node store. That store duplicates the general condition-building helper the host library already provides: it has its own node allocation, its own list of item-name strings and its own And/Or/Not wiring. Two copies of the same tree-building logic can drift apart, for example in how kinds, item names or child links are set. I want the browse condition set to build its trees through the shared builder and keep only what is specific to it: owning the copied value bytes. Callers should see no change in behaviour.

Today BrowseConditions holds a deque of Condition nodes, a deque of u16string item names and a deque of byte copies. It has a private Node(kind) that appends a node. Compare fills in generic, points item_name at a stored text, copies the HostValue with kValueStateOwned cleared, and redirects value.data to a private copy of the bytes. That copy carries two trailing NULs so UTF-16 text stays terminated. And and Or each make a node and set left/right, and Not makes a node and sets left. This all duplicates what ConditionBuilder in builders.h probably already does.

My plan is to replace nodes_ and texts_ with a ConditionBuilder. And, Or and Not become inline forwards in the header. Compare keeps its byte handling: it builds a local HostValue with the owned bit cleared and data pointing into bytes_. It then hands kind, an owned u16string of the item, the value and generic to nodes_.Compare. I keep bytes_ here rather than moving it into the builder, because the builder's Compare probably stores the HostValue as given. The data pointer stays valid because bytes_ is a deque, so earlier copies never move. I still need to check that the builder owns the item text itself and does not keep the string_view, and that the node pointers it hands back stay stable as more nodes are added. The converting overload still calls end_conversion after the copy, and that stays correct. The include changes from cstring to string, which is what the std::string use needs.

A test should build a tree mixing Compare with a text value, And, Or and Not. It should check each node's kind, generic flag, item name, children, and the value bytes with their trailing NULs. It should also check that the value's owned bit is cleared, and that pointers stay valid after many further nodes are added.